When the FET type is PMOS and a user types a test condition the way a P-channel datasheet prints it, for example a drain voltage of "-480", the generated schematic text gets a double sign, "Vds=--480". The simulator then reads that as positive or refuses it. A sign typed in the condition fields should not matter: the channel type alone should decide the sign, for both PMOS and NMOS.

Right now ReadCircuitInputs builds each test condition as the channel sign plus the raw field text: rdsonVgs, vdsTest, vdsRange, idCharge and vdCharge. For PMOS the sign is "-". Any leading "-" the user types therefore turns into "--". The existing test even pins this down as expected behaviour, with the row that produces "Vds=--480". That is the bug. P-channel datasheets print these values negative, so typing them that way is the natural thing to do. I want to treat every condition field as a magnitude. I'll drop one leading '-' or '+' and then put the channel sign in front, as the code already does. Rejecting signed input is the other option, but there is no reason to make the user fight the datasheet.

Only one leading sign comes off. Anything else in the text reaches the simulator unchanged, including "540m", "4,5" and model names like "IRF 540 N", so those rows must still pass. Text20 is not a condition, so it stays out of this. For the tests, I'll change the PMOS VdCharge "-480" row to expect "Vds=-480". I'll add a PMOS IdCharge row typed "+16" that yields "Id=-16". I'll also add an NMOS row where "-50" becomes "vds=50", which shows the stripping does not depend on channel type. The comment above the test has to say the fields are magnitudes, not exact text.